Host paths currently take the scratch or temporary folder as a separate argument next to the home folder. As a result, where the host writes temporary files is tied to path resolution and not chosen by whoever builds the host. The temporary location should instead be set per host instance through its options, so tests and embedders can pick it directly.

The test harness builds `paths` with `core::HostPaths::current`. It passes an environment map that points `KELVANE_STUDIO_HOST_HOME` at `home / "host"`, then `home.path()` twice. The second `home.path()` is probably the temporary-folder argument. The plan is to drop that parameter from `HostPaths::current` and move the choice into the host options as `temporaryFolder`. In the harness I point it at `home / "host-tmp"`, a location inside the test's `TempFolder`, separate from the host home and separate from `inputs`. That keeps stray files out of the system temp directory and lets teardown clean everything up. Every other caller of `HostPaths::current` in the project needs updating too, and whatever read the temp field from the paths struct now needs to read the option. I still have to look at the call sites to find them all.

I also pull in `readFile` and `writeFile` from the foundation testing helpers. Tests can then seed files and inspect what the host writes under the temporary folder. A test should check that temporary artifacts land under `host-tmp` and not under the host home or the logs folder. It should also cover the case where the folder does not exist yet, to show it is created or handled when first used.